Includes across the project are written as bare names or with only a subdirectory prefix, such as "SimDevice.h", "ScriptedOperator.h" and "instrument/Detection.h". Nothing in the include line says whether a header belongs to the core library, the GUI, the simulator or the test support. Every include should state its layer, so the source tree can be reorganised without ambiguous or colliding header lookups.

This test header pulls in production headers like "instrument/CommandLayer.h" and "serial/CommPort.h". It also pulls in simulator headers ("SimDevice.h", "Instrument.h") and test helpers ("FakeInstrument.h", "ScriptedInstrument.h", "ScriptedOperator.h") by bare name. Those bare names only resolve because several directories are probably on the include path at once. "Instrument.h" in particular is a generic name that could easily collide. I'll spell every include from the repository root: core/instrument and core/serial for the library, sim/ for the simulator, tests/instrument for the fake and scripted instruments, and tests/support for ScriptedOperator. I'll keep the list alphabetised.

This only works if the whole tree moves together. The .cpp files in core, the GUI tests and the sim link helpers need the same prefixes. Some headers also change home along the way, such as app/Commands.h moving to core/base/Commands.h. The build files' include directories probably need to shrink to the root and still need a look. No behaviour changes, so the check is that everything builds and the existing tests still pass unchanged.